The zombie detector wrongly flags a linked folder (for example a symlink) that sits inside the Masters directory as a zombie, even when a master path in the library is reached through that folder. Deleting such a "zombie" would break live masters. When any master path runs through a candidate folder under Masters, that folder should be spared, and the same "same file" log line should record which master kept it.

Today, `detectZombies` loops over `masterPaths` and, for each path, looks up its file id with `fileIdOf`. If the id matches an entry in `candidateIds`, it marks that candidate in `referencedAfterAll` and logs `kLogSameFile`. This only spares a candidate whose own id equals a master's id. A candidate that is a linked folder under Masters is never matched this way. A master such as prefix/LinkedDir/photo.jpg resolves to the photo's id, not the folder's, so the folder stays a candidate and gets reported. Text spellings alone are not enough either. A path that starts with `prefix` and is in `referenced` has to be walked component by component to see whether one of its ancestors is itself a candidate.

My plan is to build a hash from candidate path to index. For master paths under the prefix that were not matched by text, I probe each slash-delimited ancestor past `prefix.size()` against that hash. Comparing ancestors as strings is cheap and avoids calling `fileIdOf` on every parent directory. I'll fold the mark-and-log logic into one `spare` lambda so the id route and the ancestor route both log once and never double-log. The existing id match stays as it is. A test should create a symlinked folder under Masters with a master referenced through it and assert the folder is not returned. It should also check that an unrelated sibling link is still returned and that the log line appears once.